The small helpers in the DOS directory listing code, `wanted_file` and `collect`, have no comments. A reader has to work out what each one decides or does from its body. Each needs a short note giving its purpose, in the same terse style now used across the user-interface sources.

`wanted_file` takes a DOS attribute byte and a DDL mask. It looks at `DDL_EXCLUSIVE` and masks the attribute to the read-only, hidden, system and archive bits, then returns whether the file belongs in the list. `collect` is a callback that casts its `LPARAM` back to a `Listing` and takes the entry's name to add. Neither says so. The neighbouring files are getting one- or two-line purpose comments on their anonymous-namespace helpers, so this file should match.

I'll write one line per function and name the parameters in backticks, as the other files do. The comment will say what the function answers, not repeat the bit logic, so it stays correct if the masks change. For `collect`, I'll note that the entry is taken as it is shown, because the name is probably adjusted for display. The comments change no behaviour, so no test is needed. I only have to make sure the text matches what the code does.